The regression-model tests cover the one-variable models (line, power, exponential and the like) but say nothing about the multiple linear model. Callers need to evaluate a fitted multiple linear model, both for one observation held in a vector and for every row of a design matrix, with or without a constant term. They also need a fit entry point that matches the other model fits and gives the same coefficients as the multiple linear regression. Clear errors are wanted when the observation is shorter than the coefficients require, and the behaviour needs tests.

The model module offers fits and evaluations for single-variable models, and the error tests pin messages such as "Weights.Length <> X.Length". Multiple linear regression itself now lives in its own routine, MulLinRegress, which has an unweighted form and a weighted form with an optional pointer to weights. That routine already fills YCalc by calling MulLinEval over the rows of A. So MulLinEval has to exist in both shapes, a scalar one for a single observation vector and a matrix one that writes into a result vector. A MulLinFit wrapper also belongs beside PowerFit and ExpFit so that every model has the same kind of fit entry point.

For the scalar form I drop the leading B[0] when Constant is set. I then take the dot product of the remaining coefficients with the first m elements of X and add B[0] back. If X holds fewer than m values, the message depends on the case: "MulLinEval: X.Length < Length(B) - 1" with a constant and "MulLinEval: X.Length < Length(B)" without. A longer X is accepted and its extra values are ignored. For the matrix form I copy the non-constant coefficients into a cached vector, form the product of A with it, and offset by B[0] when there is a constant. I reuse TensorProd and Offset rather than loop row by row. Both forms check that B is long enough with NeedPars. MulLinFit only forwards to the weighted MulLinRegress, with the argument order adjusted. That keeps a single implementation and makes the fit identical to the regression.

For the tests, the scalar checks use exact small integers. With B = {1,2,3} and X = {10,20}, the constant form gives 81; with B = {2,3} and no constant it gives 80. Both error messages need cases. The matrix form should agree with the scalar form row by row, both with and without a constant, and one value should be fixed outright: 80 for the first row without a constant. Finally, MulLinFit must give exactly the same values as MulLinRegress, weighted and unweighted, for both settings of Constant. The match should be exact equality, not a tolerance, since the fit is just a forward.

The test file needs to include the regression header for MulLinRegress. Accuracy of the regression itself, such as V being the inverse of the Gram matrix and weights acting like replicated rows, belongs to the regression tests rather than to these.